Snapped beats land a few milliseconds late on notes that enter among ones still ringing. The onset curve's long window peaks only once much of the new note is inside it, up to about 10 ms after the note starts. Snapped beats should sit on the true onset. The weak bumps a shorter window shows from held notes beating must not pull beats, and where nothing sharper is seen, today's placement should stand.

Today a snapped beat's time comes from the long-window curve alone. The chosen frame climbs to its peak, and PeakTime then refines it with the parabola through the top and its two neighbours. Both the main snap pass and the far-tap path take that time directly. The long window is what makes the lag, so I want the same detector over a shorter window, kept frame for frame with Values on the same hop. OnsetCurve gains that fine curve and its own start offset. CurveOfCentredFrames gains an overload taking the fine window length, placed the same way. Every caller that builds a curve from an OnsetStrength passes the fine values along.

A clear peak keeps being found on Values, so the fine curve only re-places it. The peak it chooses is a local maximum from 15 ms before the coarse peak to 5 ms after, biased earlier because the long window lags. It must reach LeastStrength and half the strongest fine value in that range, which rejects the beating bumps. Its weight fades with distance from the coarse peak. When the fine curve is empty, too short, or has no qualifying peak, the coarse time stands.

A test should pin all of this down. It uses synthetic coarse peaks 2–10 ms late, fine peaks at the truth (some missing), and weak bumps 11–14 ms off. At least 95% of the snapped beats must land within 1 ms of the truth, or of the late time where no fine peak is shown.